Each benchmark file still creates its own Qt application object on demand. The report benchmark creates a QGuiApplication and the list and page benchmarks create a QApplication, and each copy repeats the offscreen-platform setup. The benchmark program's main already sets up one application for every benchmark. The per-file copies should go, so there is a single owner of the application and no mismatch between GUI and widget application types.

Today the report benchmarks call EnsureGuiApplication at the start of ReportToPdf and ReportToPdfLiteral. It returns early if QGuiApplication::instance() exists; otherwise it sets QT_QPA_PLATFORM to offscreen when unset and leaks a new QGuiApplication. Two other benchmark files carry a near-identical EnsureApplication that builds a QApplication, used by LoadList, LoadListItems and the PageFixture constructor. Main's comment already describes one application for every benchmark, offscreen, covering widgets, fonts and the download's event loop. That makes these helpers redundant at best. At worst they are order-dependent: if the report helper ran first it could leave a plain QGuiApplication where widgets need a QApplication.

I am removing all three helpers and their calls rather than merging them into a shared helper. Main is the natural single place to own the application. I only touch main's comment wording so it reads as the application for every benchmark. One thing still needs checking: main must construct the application before benchmarks run, and it must construct a QApplication, not a QGuiApplication, for the widget benchmarks. A run of every benchmark, including each one filtered alone, should confirm that reports, lists and the page fixture still work offscreen.